Opening a design document that holds one very long text value, such as a JSON text element whose name runs to megabytes, makes the designer window stall for seconds once the tree shows that element's row. Opening should grow only linearly with the size of such a value, both in the session alone and in the main window with the element's row expanded. A benchmark should measure this so that a regression is caught.

The benchmark file already times opening an ordinary document through the session. It does not cover a single large value, and it never brings up the window. The slow part is probably not the reader but the tree. The component tree model returns a component's full name, or "row - display name" for a collection item, as the row text, so the view has to lay out megabytes of text for a single row. The model change caps the shown text at a prefix plus an ellipsis. I want a benchmark that would have caught the problem and will keep it fixed.

I build the document once: register the Arduino JSON package, add a JSON maker component, add one text element to its elements, set its Name to state.range(0) MiB of 'a', and save it into a temporary directory. There are two modes. One is the session alone, opening the file in a loop. The other shows a TMainWindow, opens the file through it, expands the tree below the first model index so the element's row is actually laid out, then processes events so the layout happens inside the timed loop. The window version needs the tree and the model from the window, which is why the component tree, model and main window headers are included, along with QApplication for processEvents. The sizes 5 and 50 MiB, crossed with both modes, show whether time scales linearly. Bytes processed are reported so that throughput is comparable across sizes. The benchmark probably needs a QApplication instance in its main, which still needs checking.